The C++ sources are wrapped at an older, narrower column limit. Statements that would fit on one line are split across several, such as the ConvertBatch signature and the ConvertBatchFile call. Brace placement also differs between files: some functions open their brace on a line of its own. The code should be reformatted to the project's current wider line length and a single brace style, with no change in behaviour, so that diffs and reading stay consistent.

The code in ConvertBatch still follows the narrower wrap. The function's signature breaks after the file list. The call to qdx::ConvertBatchFile continues onto a second line. The guarded QCoreApplication::processEvents call sits on its own line under the `if (!progress.isVisible())` check. Each of these fits within the wider column limit the project now uses, so I join them onto single lines. I keep the logic exactly as it is: the loop bound, the cancel check, setValue, the logging of converted files, and the processEvents call with ExcludeUserInputEvents. The comments also stay word for word. This is purely a formatter run, so I apply the same width across the other sources rather than hand-editing one file.

Elsewhere the same pass brings function braces onto the signature line. It also rewraps long expressions at the new limit. In a few places, such as some QTest::newRow chains, the tool may split a line differently than before, and I accept its output rather than fighting it. No test needs new assertions, because behaviour does not change. The existing batch and preview tests should simply still build and pass. That is the check that the reflow touched only whitespace and line breaks, and no semantics.